The platform test suite does not build or run on Windows. It relies on POSIX-only pieces: poll and unistd, getpid, setenv and unsetenv, M_PI, and calling c_str() on filesystem paths as if they were char strings. The MessageWindow tests also use message numbers such as 1 and 7, which on Windows belong to the system rather than to the window's private range. The Windows message-window work needs these tests to compile and pass there, while checking the same behaviour they check on Linux today.

Right now the MessageWindow tests assume the POSIX implementation. The owner thread exposes waitDescriptor(), a pollable descriptor backed by the detail::Wakeup helper in the header. The queued-post test polls that descriptor with a 1000 ms timeout, expects it to be readable, pumps two messages, and then polls with a zero timeout to confirm the queue is drained. On Windows the window becomes a message-only window served by the thread's message queue, so there is no descriptor and no poll.h to include. Under _WIN32 I'll have the test expect waitDescriptor() to return -1 and check draining by calling pump() a second time and getting 0. The order checks stay the same (1324 then 1428). The POSIX branch keeps its poll-based check, because on POSIX the descriptor is part of the contract.

The message numbers are the subtler problem. The header is about to say that only numbers from 1024 (WM_USER) up belong to the window, and that Windows handles lower numbers itself without calling the handler. Sending message 7 would never reach the handler on Windows, so the send test moves to 1027. Its expected result becomes 10273, since the handler returns m * 10 + w. The destroy and pump-owner tests move to 1224, which matches the engine's kRestartMessage used elsewhere in the tests. That keeps the tests within the private range on every platform and doesn't leave them depending on how the POSIX side happens to treat low numbers.

The bad-library test builds a temp folder name from getpid(), and getpid needs unistd.h. I could pull in process.h and _getpid on Windows, but the only goal is a unique name. The shared helper makeTempFolder already uses std::random_device, so I'll do the same here. That drops unistd.h entirely and adds <random>. A random name is unique enough for a folder the test removes afterwards.

Other files need matching fixes. The sine-table test uses M_PI, which MSVC only provides with _USE_MATH_DEFINES, so std::numbers::pi from <numbers> replaces it. The virtual sensor tests pass path.c_str() to a const char* API, but on Windows that returns wchar_t*, so they need .string().c_str(). The tests' setenv and unsetenv calls move behind small setEnvironment and clearEnvironment helpers that use _putenv_s on Windows. Clearing a variable there means setting it to an empty string, which should be fine if the library treats an empty VXFPCAP_INI as unset. That is worth checking on the library side. The detail::Wakeup declaration also comes out of the public header, because it is POSIX-specific and probably belongs in the implementation file.

One edge case is the destroy test, where the sender thread blocks in sendMessage and then the window is reset. On Windows a SendMessage to a destroyed HWND returns 0 and PostMessage fails, which matches the existing expectations of result 0 and false. The pump-owner test still expects pump() from a foreign thread to return 0. On Windows that should hold, because PeekMessage on another thread only sees that thread's queue.

What the tests should pin down on both platforms: posts queue until the owner pumps, and they arrive in order. A send from the owner runs the handler at once on the owner thread. Destroying the window releases a blocked sender with 0 and refuses later messages. Only the owner thread can pump. The only platform-specific behaviour left in the tests is how the owner learns that messages are waiting.